The tests for the need-of-update scan run only against SQLite. The scan is supposed to look at the newest saved version of each form in the product's form-backup table, and that table also lives on PostgreSQL and MariaDB installations. There it uses different column types, and binary content has to be written differently. As things stand, nothing checks that the scan reads the newest version correctly on those engines. The test suite should build the backup table on the server engines too and confirm, for each one, that the answer follows the newest version of a form and not an older one.

Right now the KovaDatabase helper always constructs its test database with the SQLite engine. It creates kova_formsbackup with timeofbackup as varchar(32) and content as blob, and it inserts each packed form as an X'..' hex literal. That is fine for SQLite, but it ties the whole fixture to one engine. A server installation would store the backup time as a real timestamp or datetime and keep the content as bytea or longblob. Newest-version selection on those engines, ordering by an actual time type, is exactly what stays untested.

I'll let KovaDatabase take the engine as a constructor argument, defaulting to SQLite so existing tests keep working unchanged. The table definition picks its column types per engine: timestamp with bytea for PostgreSQL, datetime with longblob for MariaDB (the fallthrough case), and the current SQLite types for SQLite. I thought about keeping a single portable definition, but then the test wouldn't reflect how the product's table really looks on those servers, and comparing time strings would hide any ordering difference.

The blob literal is the other thing that differs by engine. MariaDB accepts X'..', but PostgreSQL wants a bytea, so I'll add a small Blob helper on the fixture. For PostgreSQL it returns decode('..', 'hex') with the hex of the bytes, and for every other engine it returns the X'..' form. The helper reads db.engine(), so I'm relying on TestDatabase to expose the engine it was built with. I also need test::EngineName for the trace label. Both probably need a check, or adding, in the test-database support code. The early return in the constructor keeps the current behaviour when the table isn't wanted or the engine isn't available.

Server engines are often missing on a developer machine, so the new test calls QUARNEL_REQUIRE_DATABASE on kova.db right after constructing it, which should skip the test rather than fail it when the engine isn't there. The time literals like '2024-05-01 08:00:00' need to be accepted as timestamp and datetime values, and that format should work on both servers.

The test should fix one thing: the outcome depends on the newest version only. For each server engine I'll save two versions of one form, "Befund", a year apart. In one run the newer version references fversion and the older doesn't; in the other run it's the reverse. CheckNeedOfUpdate has to return 1 exactly when the newer version uses it. Running both orders in turn means the test fails whether the scan wrongly picks the older row or simply sees any row that matches. SCOPED_TRACE marks which engine a failure came from.